The page view part holds a pointer to the page editor. It reaches into it for the current edit mode, and it wires up the editor's pointer cursor and its page-restored signal itself. This ties the view to the editor type. The view should learn the mode through the edit-modes interface it already has, and the window should do the editor wiring. The view then needs only a plain way to show a restored page.

Today TPageViewPart::AttachEditor stores the TPageEditor in FEditor. It sets the editor's PointerCursor to the view's own PointerCursor, and it connects PageRestored to a lambda. That lambda drops the view document, clears the text selection and the search hits, sets the navigator index and shows the page. PageClicked reads FEditor->Modes.Mode() to decide whether a press selects text. The view already holds FModes, a TEditModesControl, so the editor pointer is a second path to the same information. It and the editor wiring in AttachEditor are also the only reasons the view includes uPageEditor.h. I want TEditModesControl to expose Mode(), defaulting to arrow mode until the editors are attached. TEditModesPart can answer it from its editors. PageClicked then uses FModes->Mode(), still falling back to emArrow when FModes is null.

The restore lambda becomes a public slot, ShowRestoredPage(int). That lets TViewerForm::AttachSession connect PageRestored directly and set PointerCursor with a lambda that captures the view. I keep the view's behaviour for a restored page unchanged, dropping the view document first because the restored list may point at other files. The forward declaration and the FEditor member go away. The idle and test doubles of TEditModesControl need a Mode() override returning emArrow. A test should check that a press in an edit mode other than arrow or markup does not start a text selection. It should also check that a restore moves to the given index and clears the selection and the hits.